When saving the conditions file fails, for example on a full disk, a read-only folder or a failed rename, the player never learns of it. The exit screen should be able to say whether the settings were really saved. The file should also be creatable owner-only when that is wanted, rather than always world-readable.

BEDINGUNGENSPEICHERN writes the 80-byte record to a temporary file. It fills it with a write loop, applies fchmod 0644 and fsync, closes it, and renames it over ALT, unlinking the temporary file on any failure. All of this happens while the ending signals are blocked through sigprocmask. Nothing of the outcome leaves the function, so the exit screen cannot tell a save from a silent failure. I keep the function void and silent and set a global, ALT_GESCHRIEBEN. It is cleared after the record is built, before the early return when ALT is empty, and set only after a successful rename. An empty path, a failed write, chmod, fsync or close, and a failed rename all leave it false.

The mode becomes 0600 when ALT_PRIVAT is set, otherwise it stays 0644. Both globals still need declaring, and the exit screen has to read ALT_GESCHRIEBEN. The header comment should point to that. A test should check that the flag is false for an empty ALT and for an unwritable directory, true after a good save, and that the file mode follows ALT_PRIVAT.